When a session's journal is replayed under another user's settings, a custom property column that the session wrote into may not exist there, so the replay has nowhere to put the value. The matrix grid should be able to add such a column without the customise dialog. The added column should spread to every matrix, just as a column added through the dialog does.

Today CKXMatrixGridWnd::CustomizeColumns saves the customisation, selects the origin and runs the dialog. Only when the dialog returns 1 does it go on to read the old layout, call SetupColumns (keeping the former descriptors alive) and broadcast the old layout to every matrix. A replay needs that same rebuild, but it adds the column through CKXCustomizeAPI::addUserEntry instead of the dialog. So I'll move the tail of CustomizeColumns into its own RebuildColumns. Then both the dialog path and the new AddPropertyColumn override can share it, and I won't have to copy the setup and broadcast steps.

AddPropertyColumn does the same save and SelectOrigin steps first, so the entry lands in the right origin. It rebuilds only when addUserEntry returns 1. On 0 (the key already exists, matched ignoring case, including default columns) and on -1 (not a valid entry), nothing should change, and the caller gets that value back. The detail grids get the same split in CKXColumnModel, with Rebuild and AddUserColumn. The API test should pin down that a key is added only once, whatever its case, that a default key gives 0, and that malformed text gives -1.